Taking a preset file away from its name can leave a copy behind in the presets folder. This happens when the file is one this user owns that another user could write, and it has a second hard-linked name there. The action can be a save, a delete, a rename or an import Replace. After it, the second name stays: the user's file, 0644, now with one link. It lists as a preset of its own, reads the user's key under the old identifier, and the other user can still rewrite it through an open descriptor. Every folder name of that file should go with it. The stored key should stay untouched.

Today, when a preset whose file others may have changed is saved, deleted, renamed or replaced by an import, the store takes the file away from its name. Saving swaps in a fresh file with `renameat2`/`RENAME_EXCHANGE` and unlinks what was displaced. Deleting unlinks the name. Nothing looks at other names the same inode has in the folder. The existing tests accept this. In the save test, a row with `secondNameThenChmod` expects the second name to still read "their bytes", and the test removes it by hand. In the test that judges a preset on the file it was read from, deleting the preset leaves the other name `mine` standing.

The trouble comes after the first name is gone. The leftover name is a file of this user's, 0644 if they set it back, and its link count has dropped to 1. That is exactly what passes for a file of theirs alone. While the link count was 2 it was the only sign that something was off. The next listing therefore takes it as a clean preset: it reads the stored key under the old identifier and shows a server the other user can still rewrite through their open descriptor. Checking at listing time cannot catch this, because by then nothing looks wrong. The check has to happen at the moment the file is taken away, while we still know which file it was.

So I'll have `writeAtomically` report the identity of whatever it displaced and then unlinked: device, inode and link count, taken from the same `stat` that `standingAt` already does in `keepOnlyOwnDisplaced`. `putInPlace` passes that out. Delete can take the identity from its own `lstat`. Then one sweep of the folder, with `lstat` on each entry, unlinks every entry whose device and inode match. A recorded link count of 1 probably means no sweep is needed. I'd rather sweep by identity than refuse the action. The user asked to save or delete their own preset, and refusing would leave the second name in place anyway.

The sweep must stay narrow. It goes through the folder itself, not subfolders, and it includes hidden entries. It never follows symlinks: a symlink is an entry of its own, even one pointing at a name of the same file that stays elsewhere. A separate file with identical content stays. The keyring is not touched on the word of any of these names. The identifier may be another preset's, so the key stays stored under the old identifier.

In this test file, the "it has a second name" row now expects `mine` to be gone after the delete and saves `mine_` again for the next round. The save test now expects the second name to be gone for every row; the plain `remove` stays only as cleanup. The list-view tests change the same way: the delete test gains a row where a hard-linked twin is listed as its own preset and must leave both the folder and the list.

The new test pins down the whole case. The support folder is made 0755 so the other user can reach the presets folder, and the test checks that the folder it lists in is 01777. For each of save, save with the file left 0666, delete, rename and import Replace, the test does the following. The other user holds a write descriptor and makes a second name, and the test asserts that name belongs to this user with a link count of 2. After the action, no folder entry has the old device and inode. The listing reads no "MY-KEY" and stays the same after the other user writes through their descriptor. No listed text contains their server, and "MY-KEY" is still stored under the old identifier.